The virtual printer cannot mimic a printer that answers wrongly: its modem network settings (command 37) always hold exactly eight fields, and its device id (command 255) is always a well-formed number. Tests need to stage short, long or malformed answers to check client error handling.

Today `PrinterState::network` is a fixed `std::array<std::string, 8>`, and `writeNetwork` checks the field formats and then `std::copy`s the parsed fields into it. `idDev` is a `long`, and `idDev()` turns it into text with `std::to_string`. Neither type can hold a misbehaving answer. The array cannot carry seven or nine fields. The `long` cannot carry leading zeros, stray characters or an empty reply. I am making `network` a `std::vector<std::string>` and `idDev` a `std::string` that already holds the exact decimal text of the answer. The defaults keep today's values, so normal behaviour stays the same.

With the vector, `writeNetwork` assigns `fields` directly and no longer relies on the count matching a fixed size. The command 37 reader and any other code that indexes `network` still need a look, since they may assume eight entries. Tests should show that a state with fewer or more fields is answered exactly as stored, that an odd `idDev` string comes back unchanged, and that a valid write still replaces the settings.